The same copying of broker address, login and TLS settings onto an MQTT client is written out in several places: service start, the broker health check, and the extra scale-out units. The extra units copy it from the primary client object. I want one shared way of filling these from the "mqtt" configuration, so the copies cannot drift apart.

Today PreStartService and CheckBroker each copy the same six fields (BrokerHostName, BrokerPort, the two credential fields, UseSSL and CAFile) from a TMQTTCfgFormData onto a TMqttClient. TUnitHost instead takes a const TMqttClient&, and StartScaleOut passes MqttClient(). The unit then copies those fields plus KeepAliveSeconds from the primary client. That ties every extra unit to the primary client having been set up first, and it leaves three copies of one mapping that can drift.

I'll declare a free function next to TMqttClient. It takes the client and the form data and sets exactly those six fields. I'll forward-declare TMQTTCfgFormData so the header doesn't need uFormData.h, and only the implementation includes it. The function leaves out the client id and the last will on purpose. Each owner decides those differently: the primary uses a shared or empty id, the units use their own id, and the health check must set no will.

TUnitHost loses its client parameter and reads pSettings.mqtt instead. That means updating the constructor comment and the StartScaleOut call. One difference needs a look: KeepAliveSeconds is no longer copied to the units. I need to check whether anything sets it on the primary, because if so the units would now differ.

A test should check three things. The function sets all six fields from the form data. It leaves ClientID untouched. A TUnitHost ends up with the broker settings from its TSettings.